Two small faults in the GBK and redirect helpers. First, when text is encoded to GBK for a search address, every character GBK cannot hold should become a single "?". Today a character such as an emoji turns into several question marks, which garbles the query. Second, reading the redirect target from a response header should use only the real "Location" field. Today a "Content-Location" field that comes earlier in the header is taken as the redirect, and the client follows the wrong address. Decoding GBK pages should behave exactly as it does now.

The shared `convert` helper runs iconv over the input. On EILSEQ or EINVAL it appends the replacement, skips `unitOnError` bytes (capped at what is left), resets the iconv state and carries on. Both callers pass 1. That is right for `decodeGbk`, where one bad byte should become one U+FFFD. It is wrong for `encodeGbk`, whose input is UTF-8. A character that GBK cannot represent is two to four bytes long. After skipping its lead byte, iconv meets bare continuation bytes, and each one fails again and gets its own "?". An emoji comes out as "????" instead of "?".

A fixed byte count cannot fix this, because the unit size changes from character to character. I will replace the integer with a flag that says whether the input is UTF-8. When it is, the skip length comes from the lead byte. Bytes F0–F4 start four-byte sequences, E0–EF start three-byte ones, and C2 and up start two-byte ones. Anything else, including stray continuation bytes and leads from F5 up, counts as one byte. The skip stays capped at the remaining input, so a truncated sequence at the end (EINVAL) is consumed without reading past the buffer. The input to `encodeGbk` comes from `QString::toUtf8`, so it is probably always well-formed. The lead byte then gives the exact character length, and one "?" per character follows. `decodeGbk` passes false and keeps its one-byte units, so its behaviour stays the same. I will also note in the declaration that each unencodable character becomes one "?".

`locationOf` currently takes the first `indexOf("Location")` and reads from ten characters past it. That match also lands inside "Content-Location", so the value of that field is returned when it comes first. I will accept the field only at the very start of the header or right after a '\n', then step past the newline so the existing offset of ten still lands after "Location: ". The search stays case-sensitive, as the declaration says. I will extend that comment to say the field is matched at the start of a line and never as "Content-Location".

Tests should pin down several cases. `encodeGbk` of a string mixing Chinese text, ASCII and a four-byte emoji gives the GBK bytes with exactly one "?" where the emoji was. A lone three-byte character outside GBK also gives one "?". `decodeGbk` still gives one U+FFFD per invalid byte. For `locationOf`, a header with Content-Location before Location returns the Location value. A header with only Content-Location returns an empty string. A header that begins with "Location" is still read correctly.